The responsiveness watcher only stops when the watched process ends or when the time limit (default 25 seconds) runs out. A script that wants to measure one stretch of work, such as opening a document or running one action, cannot end the watch at the moment that work is done. If the script kills the watcher, the figures are lost. Sending SIGTERM should end the watch early and still print the figures gathered up to that point. A ping still unanswered should count up to that moment.

Right now the tool has two loops. The first looks for the process's window until `end` passes or `ProcessAlive(pid)` fails. The second sends pings and reads replies until `now >= end`, the process is gone, or the xcb connection has an error. Once either loop stops, the figures are printed. The default action of SIGTERM kills the process outright, so a caller that stops it that way gets no output. That is why a bounded measurement needs an early exit that still goes through the normal end path.

I'll install a SIGTERM handler at the very top of main, before the arguments are parsed. It only sets a file-scope `volatile sig_atomic_t` flag, which is the one thing a handler can safely do. Both loop conditions then also check the flag. An early stop goes through the same break as the time limit, so a still-unanswered ping gets counted the same way, up to the stopping moment. A captureless lambda converts to a plain function pointer, so it can be passed to `signal`. Setting a global "end" time from the handler would be messier than a flag.

There is one edge case. The second loop waits in `poll` on the xcb descriptor. A signal should interrupt that wait, and the flag is then seen on the next pass. I still need to check how the poll return value is handled, so that an EINTR is not treated as an error. Plain `signal` may restart some calls on glibc, but poll is not restarted. If SIGTERM arrives while the first loop is still searching, no window is found and the output should be what it is for a timeout. The header comment gets one sentence about SIGTERM. For a test, I'd start the tool on a live process, send SIGTERM after a short delay, and check that it exits promptly with the figures printed, and that an open ping is counted up to the signal time.